The wine benchmark for the Windows build still closes by comparing its wall time and working-set ratios against the native targets, even though wine's timings cannot meet or miss those targets in any meaningful way. It also misses two things that do hold under wine. It does not report the size of quillet.exe as the packages ship it, after strip. It does not show whether the cost per argument stays flat as the command line grows. I want both of these measured and checked against a limit, and wine's times only reported, to match how the native benchmark is moving from targets to guards.

Today the size table has three columns: the file as built, its loaded sections, and its .text. The loaded figure only approximates a stripped image, because it leaves out the symbol and debug sections. What the zip actually carries is the output of the cross toolchain's strip, so I want that number directly. I'll add a `Strip` setting that defaults from a `QUILLET_BENCH_STRIP` build macro and can be overridden with `--strip PATH`. The usage comment and the `Usage` message need the new flag too. The build configuration has to define the macro, possibly as an empty string. I still need to check how that gets wired. An empty string means the stripped size is not measured.

For the measurement I'd rather run the real strip than compute a size from section headers. Reproducing what strip keeps and drops is guesswork, and running it is exact. `StrippedSize` forks and `execl`s the strip program with `-o` pointing to a temporary file under /tmp, named with the pid. It waits, retrying on EINTR, reads the file size, and removes the file. It returns the size only if the child exited with status 0. Otherwise it returns 0, which covers a missing binary (`_exit(127)`) as well as a failed strip. The function runs for both rows, so the C reference gets a stripped figure too. The value kept after the loop is quillet.exe's, since it is the second row. That value is checked against a 300 KiB guard. When it is 0, the closing lines say the size was not measured and name the `--strip` option.

For the argument scale, the two current cases (1,000 and as many as fit in the command-line limit) give ratios against the null program. They do not separate quillet.exe's fixed start-up cost from the per-argument cost. I'll add a one-argument case first. The start cost is then the median of the paired differences between the quillet run and the null run at one argument. For each larger N, the per-argument cost is the extra time at N, less that start cost, divided by N−1. Pairing runs by index matches the native benchmark's method. A new column shows this in microseconds, and the one-argument row shows the start cost in milliseconds instead.

The guard on flatness is the highest per-argument cost over the lowest, limited to 1.5x, the same limit the native side uses. The label has to read from `counts[1]`, because `counts[0]` is now the one-argument case. The largest count can come out below the wanted number, since `ArgumentLine` adjusts it, and the divisor uses the actual count. I start `lowest` at 0 as a sentinel. If noise makes the lowest cost zero or negative, the spread becomes 0 and the result prints as ABOVE rather than as a meaningless ratio. I think that is the right failure to show.

The old closing paragraph, which compared wine's figures to the native targets, goes away. The hidden read's wall and peak-working-set ratios stay, now labelled as reported with no limit, along with the note that instructions are not counted under wine. The header text also changes to describe the stripped column and the per-argument method, and the scale paragraph now says "largest N" since there are three cases.

To test this, I'd run it once with a working mingw strip, and check that the stripped column is nonzero, smaller than the built size, and that no temporary file is left in /tmp. Then I'd run it with `--strip` pointing at a nonexistent path, which should give 0 in the column and the "not measured" line. I'd also check that the one-argument row prints the start cost and that the flatness line starts at 1,000.